The camera classes expose their class-level constants under bare PascalCase names: the orbit elevation limit on CameraRotation, and the key codes for left Alt, right Alt and F on CameraFree. Elsewhere the project writes such constants with a k prefix, so these names look like types or methods and read inconsistently. The constants should follow the project's k-prefixed naming, and every use of them, including the camera tests, should refer to the new names. Values and behaviour must stay exactly as they are. This is purely a naming cleanup to keep the code base uniform and easier to read.

Today the camera tests reach into the classes for a few static constants. The orbit clamp test compares the clamped elevation against CameraRotation::ElevationLimit and against its negation. The free-camera tests fill input.keys with CameraFree::KeyLeftAlt, CameraFree::KeyRightAlt and CameraFree::KeyF to drive zoom by right drag, pan by middle drag, rotation by left drag, and focusing on the current Locater. These names break the k-prefix convention for constants, and that is the whole problem. Nothing is functionally wrong.

I am renaming the constants at their declarations in the camera headers, which live in other files and still need a look, to kElevationLimit, kKeyLeftAlt, kKeyRightAlt and kKeyF. Then I update every reference. One option is to keep the old names as deprecated aliases next to the new ones. That would leave the inconsistency in place and add noise, and these constants are internal to the project. So I do a clean rename and let the compiler find every remaining use. I still need to search the camera implementation files, and probably any input or editor code, for the old identifiers. Because the constants are class-scoped, any stale reference becomes a build error rather than a silent behaviour change. That makes the rename low-risk.

In this test file the edits are mechanical. Both elevation checks in ClampAndPlacement switch to kElevationLimit. The Alt and F key assignments in the four FreeCamera tests switch to the k-prefixed names, and that includes the second F press in the focusing test, which checks that focusing ends at once without a current Locater. The surrounding expectations stay as they are: distance clamped to 1.0, distance of 410 after the wheel, elevation of 0.1 and azimuth of π minus 0.05 after an Alt left drag, focusing reaching 0. Those do not check the values behind the renamed constants, because the tests read the constants themselves. I must be careful not to alter any constant's value while renaming it. The elevation limit in particular sets the exact float the clamp compares against.

No new tests are needed. The existing ones already pin the behaviour. If they compile and pass unchanged apart from the identifiers, every use of the renamed constants is consistent, but the tests compare against the constants themselves and so do not pin the clamp bound's or the key codes' values.